When the main window moves to a screen with a different dpi, its toolbar asks for a font at the new scale. If that font cannot be made, the toolbar still throws away the font it was using. The toolbar window keeps pointing at a handle that no longer exists, and its button titles draw with whatever that handle now means. It should keep using its current font until a new one actually exists. Separately, the main window's tests only check that some icon is registered. They should confirm that the window's task-switcher icon follows the dpi, both going up and coming back.

Today `Toolbar1::SetDpi` builds a font for the new dpi and sends it with WM_SETFONT only if it is non-null. It then moves the result into `font_` either way. When `ToolbarFont` fails, `font_` becomes empty and the old font is deleted, even though the toolbar control was never told about a replacement. WM_GETFONT on the toolbar would then return a handle to a deleted GDI object. The comment there says the old font goes "only once the toolbar has let go of it", but the code keeps that promise only on the success path.

The fix is small. I assign `font_` only inside the branch where the new font exists and has been handed to the toolbar. A failed attempt then leaves both the control and `font_` on the previous font, and the rest of `SetDpi` still resizes and redraws as before. I considered returning false from `SetDpi` when the font fails. I would rather not: the image list has already been swapped at that point, and a toolbar at the right size with a slightly wrong font beats a half-applied dpi change.

Testing this needs a way to make font creation fail on demand. A real `ToolbarFont` failure cannot be forced from outside, so I route both `Create` and `SetDpi` through a protected virtual that by default just calls `ToolbarFont`. A test subclass can succeed on the first call and return an empty font on the second. The test creates the toolbar under HWND_MESSAGE at 96 dpi and records the font from WM_GETFONT. It calls `SetDpi(144, 732, 84)` and checks two things. First, WM_GETFONT still returns the same handle. Second, `GetObjectW(before, 0, nullptr)` still reports `sizeof(LOGFONTW)`, which shows the object is alive and not merely the same number. Comparing handles alone would pass even with the bug.

The icon side concerns the main window. `SetIcons` now goes through `win::SetIconsAt` with `IDI_PRINCIPAL` and the window's dpi, and the class icons come from `win::IconAt`. The current test only asserts that GCLP_HICON and GCLP_HICONSM are non-null. That says nothing about scale, so I drop that check in favour of something stronger. A shared test helper reads the icons back with WM_GETICON and measures the colour bitmap from `GetIconInfo`. It has to delete both bitmaps that call hands back, or every check leaks two GDI objects.

In this file I extend `MainLayout` to an eleven-element array whose last entry is the big icon's width. The existing 96 → 144 → 96 round trip then pins it alongside everything else: 32 at 96 and 48 at 144. The return to 96 is compared against the saved `at96`, so the icon must also shrink back. I check only the big icon here to keep the array in line with the other sizes. The About dialog test probably covers both widths, expecting 48 and 24 at 144.

One edge case is that `IconSizes` depends on WM_GETICON returning the icon set by `SetIcons`, not the class default. That should hold once WM_SETICON has run, because the check happens after creation and after each move. The helper's width lambda does not guard against a null icon. In that case `GetIconInfo` fails, the bitmap stays zeroed, and the width reads 0, which would fail the comparison anyway. I also need to confirm the existing call sites of `ToolbarFont` in `Create` still behave the same through the virtual: it sets the font only when it is non-null, as before.